When a clip's sound has played to its end but its pictures are still running, seeking back (or anywhere) leaves the pictures waiting forever for sound that nobody reads. A seek in that case should start the sound again from the place sought, so picture and sound go on together. If the sound cannot be restarted, the pictures should carry on alone rather than stall.

Today ResumeAt handles a seek by setting the position, holding the clock until the sound (if running bit 1 is set) and pictures start, then calling SetPlayRange and Resume on the audio decoder. After OnSourceEnd for the sound, though, the audio run is over and running bit 1 is cleared. Resume on a finished run does nothing useful. The pictures, meanwhile, follow a sound clock that never advances. What is needed is a way to ask the decoder whether its run ended, and if so to reopen it at the new range, count the sound as running again before the clock hold is decided, and call Start instead of Resume. I'll put that in a helper that sets the range, tries RejoinEndedRun, and sets bit 1 on success. The check goes before HoldClockUntilStarted so the hold waits for the new sound. Because the run may end between that check and the resume, I'll retry the rejoin just before resuming. It covers only non-stream sources with sound. If Start fails, bit 1 is cleared again so the pictures run alone.

The fake decoder needs RunEnded and RejoinEndedRun with a flag. The test should cover three cases. When the run has ended, a seek gives a second Start, no Resume, range (1200, kPlayToEnd), and both running bits set. When the run has ended but Start returns an error, only the picture bit remains. When the run is still going, there is one Start and one Resume, with the same range.